Importing a draw history that a Chinese Windows program saved fails in two ways. Text from Notepad's "ANSI" or a spreadsheet export is GB18030, and it comes in as garbled bytes whose digits can be mistaken for draw numbers. A file with a Chinese name cannot be opened on Windows. Such files should read correctly, as UTF-8.

Today ReadTextLines handles three cases. It drops a UTF-8 byte-order mark, converts UTF-16 that carries a mark, and passes every other byte through untouched. Legacy Chinese text with no mark therefore reaches the parser as raw GB bytes, and a four-byte GB18030 character contains ASCII-range digit bytes that could be read as numbers. The path also goes straight to std::filesystem::status and std::ifstream as a narrow string. On Windows a UTF-8 name with Chinese characters is probably misread that way, so I route it through NativePath.

I key the decision on the content rather than on a setting. If there is no BOM and the data is not valid UTF-8, I decode it as GB18030, the superset of code page 936. Valid UTF-8 is left alone. One side effect is that a truncated BOM or stray binary bytes now get decoded too, and bad bytes become U+FFFD. The tests need updating for that. They should pin a CRLF GB18030 file, a broken lead byte before CR, and a Chinese file name. The header comment changes to describe the conversion.